Some sources, including the info-message test, do not follow the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, and a header's own include is not listed first. They should be made to conform so formatter checks stay quiet and later diffs carry only real changes.

Today the `InfoMsg` fixture and the `LineFile` class put `public:`, `protected:` and `private:` flush left, where the project style indents them by two. Several statements also run past the column limit: the `rt::raise` call in `LineFile::open`, the `msgBox` call in `infoMsg`, and the line in the test that writes each language file. The help-menu source lists `errors/Contact.h` before its own header, `info/HelpMenu.h`. I'll let the formatter settle all of this rather than hand-edit it, so the result matches what it will enforce from now on. I'll also add the include for `runtime/Numbers.h` next to the other runtime headers, since `rt::Add16` probably lives there and should not arrive only through another header.

The one delicate spot is the test's byte string. It is deliberately split into adjacent literals after `\xDF`, because otherwise the hex escape would swallow the following `e`. Wrapping may move the second literal onto its own line, but it must stay a separate literal. The bytes stay identical because adjacent literals concatenate. Nothing here changes behaviour, so the existing tests, especially `ShowsTheLanguagesNoticeLineByLine`, should pass unchanged and are the check.